There's no way today to check that a production station still holds the serial-number counter's lock while the chip is being programmed. If the lock is dropped too early, two stations could program the same number. The simulated FTDI backend should let a test look in at that moment.

SimBackend::eeProgram takes mutex_ straight away, logs "EE_Program", looks up the handle in open_, and stores the data. A test has no way to run code at that point. The counter read, the programming and the rewrite all happen inside the production run, so nothing outside can tell whether the counter's lock is still held mid-program. setWriteObserver already covers the same need for writes, so I'll mirror it with an EEPROM observer. It gets stored under mutex_, and eeProgram copies it under a short lock and calls it after releasing that lock, before taking the lock again for the real work. Calling it outside the lock matters because the observer might call back into the backend and would deadlock. The header needs the new setter and an eepromObserver_ member.

The test seeds the counter with 41. From the observer it checks that TryAcquire on counter.lock fails with EWOULDBLOCK and that the file still reads 41. It expects exactly one call. After the run it checks the file reads 42 and that the lock can be acquired again. It clears the observer before those checks so later tests aren't affected.